When the game starts, it clears away the temporary files that an interrupted write left behind, but only in the Storage folder. Leftovers in the other folders the game writes to, such as replays, saved networks and the data subfolders, pile up forever. Every launch should clean all of them. Young files should still be left alone, since another running game may be writing them.

Today prepareRuntimeFolder calls removeStaleTemporaryFiles once, on the Storage path. The game also writes into the data subfolders it copies (Mixer among them, per the test) and into the replays and network archive folders under Storage. A write killed in any of those leaves a partial file that nothing ever removes. I can't make the single Storage call cover the others, because removeStaleTemporaryFiles probably only looks at one folder and does not recurse. So I call it for each entry of dataSubfolders, then for replaysFolder and for networkArchiveFolder. networkArchiveFolder is probably declared in the ai header, so I include ai/ai.h. Storage is probably one of dataSubfolders, since the old call goes away, and I should check that. The age rule stays inside the helper, so a young file is still left for another game that may be writing it.

A test should plant a partial file, aged two hours, in Storage, Storage/replays, Storage/networks and Mixer. It then prepares the folder again and checks that the file tree matches the expected set exactly.